When the OCR result is exported as PDF, the file today holds only the recognised text. Users want the captured page as a searchable PDF: the picture itself, with its words laid over it in their places, so it looks like the scan and its text can still be found.

This file's write() picks a saver by format, and the PDF path only gets text. I'm adding a function that takes the captured picture bytes and writes a one-page searchable PDF. The engine's word reader, fnModaOCRWords, takes a file path, not bytes, so I put the picture into a QTemporaryFile under the temp directory with a .jpg suffix and flush it before I read from it. Then I pass that file and the words string to OrvWritePdfPages. Its second argument is 1 here, which the dialog test calls "a file of its own", while the camera test uses 0 to append pages. The same core routine already builds multi-page books, so I reuse it instead of drawing a text layer with QPdfWriter.

The edge cases are a failed temp write or flush, which returns the file's errorString(), and no installed models, which I check through fnModaOCRLanguages() before I run the reader and report plainly. If OrvWritePdfPages doesn't return 1, I report that the PDF could not be written. I also add a return {} after the switch in write(). The dialog has to use this path only while the text is still the engine's output, and fall back to a text PDF once the user edits it. Tests should pin down a single OrvWritePdfPages call with the path and 1, one word read per export, and an edited export that skips it.